The keychain core returns Security-framework OSStatus codes such as errSecSuccess and errSecNoSuchKeychain from every internal call. This ties the internal layer to Apple's error numbering. The internal functions should report outcomes in the keychain namespace's own status vocabulary, and callers, tests and the fuzz harness should check against it.

Internal routines like openKeychain, readItem, readKeychainRecord, unwrapKey and makeNewKeychain currently return OSStatus and compare against errSec constants. That couples the core's logic to one platform's error codes. I am moving everything to a keychain::Status enum whose values describe intent: ok, noKeychain, notAuthorized, unavailable and keychainRefused. A mechanical rename is not enough, because call sites across the library, the killed-creation tests and this fuzzer all test for success, so each of those comparisons has to change together. In the fuzzer, openKeychain and readItem now compare against keychain::Status::ok. The lines get longer, so one comparison wraps. The harness's behaviour stays the same: it opens, checks that the item exists, reads it, then checks it is well formed and parses its access.

The translation to OSStatus probably still needs to happen at the public API boundary, and that mapping needs a look so that every enum value maps back to the code callers saw before. statusOf, which turns SQLite results into a status, must return the new type too. The tests should pin down that a keychain missing after a kill reports noKeychain and that creating it again yields ok.